When the disk fills up partway through a call recording, the recorder logs an error and nobody else hears of it. The user goes on believing the whole call is being recorded. The file that is left behind may also end in the middle of an MP3 frame. What I want is this: a full disk (or any other failed write) stops writing to that file exactly once, and the user is told about it on the UI thread. The part that was already written must stay a playable MP3 holding the real start of the call. Tests should prove this both with a simulated full disk and with a real one.

Today `WriteFileLocked` loops on `::write` to `fd_`, retries on `EINTR`, and on a write that fails or writes nothing sets `writeFailed_`, logs through spdlog and returns. After that the loop guard keeps later blocks from reaching the file. `Write` still converts and encodes every block for the rest of the call, though, and throws the output away. A write that got only partway through can leave a torn frame at the end of the file. The only trace of the failure is a log line, so the call window cannot tell the user that the rest of the call is not being kept. `CloseLocked` already skips the LAME length tag once `writeFailed_` is set, and that part is right: a tag would claim audio the file does not hold.

The fix has three parts. First, stop encoding once a write has failed, with an early return in `Write`. Second, remember the file size after the last write that went through whole, in a `goodSize_` field, and cut the file back to it when a write fails. The file then ends on a whole block of frames. This probably needs a truncate operation on the file abstraction. Third, report the path and errno exactly once per file through a handler. The handler runs on the audio thread with the recorder's lock held, so it must only hand the news on. `ICallBase` will post it to the hub's loop for the UI.

Testing this against a real filesystem is awkward. Filling a disk needs a small mount, which many build machines will not allow. So the recorder should take a factory that creates the file, with `CreateRecordingFile` as the default. A test can then pass in a fake file with an exact byte capacity that returns `ENOSPC`. The `O_EXCL` behaviour must survive the move: the factory reports an existing name through `errno == EEXIST`, so I clear `errno` before each attempt and keep the numbered-suffix loop. Raw `open`, `write`, `pwrite` and `close` calls move behind the interface.

The test is parameterised over a few capacities: one that fills after a few frames, one about halfway, and one the case name calls one byte short of a block. That last one is the torn-write edge. It feeds a 10 s 440 Hz tone in blocks and closes. Then it checks that the handler fired exactly once with `ENOSPC`, and that the fake counted no appends after it was full. That last check is what catches a recorder that keeps writing after the failure. It also checks that the file is no bigger than the capacity, and that it decodes to more than 0.1 s and less than 10 s. Finally, the tone amplitude between a quarter and half of the decoded samples must be within 10% of the serial tone amplitude, so what survived is real audio from the start of the call and not silence or garbage.

A second test uses a 64 KiB tmpfs mounted through a small-disk helper and skips with the reason when the mount is not possible. It feeds 30 s of tone and expects one `ENOSPC` failure and a decodable file between 1 s and 30 s long. This covers the real write path that the fake cannot.

Elsewhere, the header comment and the field comments need to describe the new behaviour. The `ICallBase` constructor installs the handler, and the hub needs an `OnRecordingWriteFailed` to receive it.